When a vote submission carries no bets at all, the call returns an argument error but leaves no advice behind. The caller cannot tell why it failed. Such a request should record the same "no bet" advice that the request checker already gives. This should hold unless some other advice was already recorded.

In run_vote_submission, if the encoder's first batch comes back empty (k == 1), I set ctx.result to BETPILOT_ERR_ARGUMENT and break, but library_state().last_advice stays untouched. check_request already produces the Japanese/English "request holds no bet" message for this case. It only does so when nothing else has filled the advice, and the literal is inlined there. I'll move that text into a constexpr kNoBetAdvice in the bet_check header so both places use one string. Then submission assigns it on the empty-first-batch path, but only if last_advice is empty, so I don't overwrite a more specific reason set earlier. Empty batches after the first are still a normal loop end.

The existing VoteTest ARequestWithoutBetsIsInvalid test already checks the error code and that scratch stays 'Z'. It should also assert that last_advice equals kNoBetAdvice for each bet-less request. That means the test includes bets/bet_check.h too. Whether last_advice is cleared between calls probably needs a look, because the empty-guard depends on it.